The interop test for an appended file still treats appending as possibly unbuilt. It skips with "appending is not built yet" when the first append reports not supported. Appending now works, so the test should always run it. Beyond checking the listed chunk layout, it should confirm that the SDK downloads each blob with the bytes the layout promises.

Today AppendedFileShowsItsLayoutToSdk wraps the first Append and Flush of 3 MiB in LytTest::Thrown. If the returned error code is Common::kErrNotSupported, the test calls GTEST_SKIP; otherwise it asserts the code is 0. That guard dates from when the chunked file operations were missing. Now it only hides a regression, because a build that loses append would silently skip instead of failing. Other tests are also losing their "not supported" probes, such as the MountFilesTest SetUp, so this one should match. I'll call Append and Flush directly and let any thrown error fail the test.

The layout check compares listing lines only: names, sizes and metadata. It never proves the data sits in the right place. With 5 MiB of data, the expected listing puts a 1 MiB chunk named 0000000000400000 in the chunks container. The base blob should therefore hold the first 4 MiB and the chunk the remainder. I'll download both through sdk_->Download and compare them against data.substr(0, 4u << 20) and data.substr(4u << 20). I'll use EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump megabytes. The existing ReadThroughLibrary check stays as the final end-to-end read.